When a name's first addresses are black holes (for example a broken IPv6 path in front of IPv4), the proxy passes over them more and more slowly, because each later attempt is kept open as long as the search has already run. A live address behind nine silent ones is reached too late. Silent addresses should be passed over at a steady pace, so the connect deadline covers many more addresses. The oldest attempt should still run to the deadline for far or lossy origins.

Right now each ConnectAttempt has a givesWayAt time on top of startedAt, and the pipeline keeps connectingSince_, which startConnecting sets. An attempt's patience is the longer of minimumAttemptLife and the age the search had when the attempt began. So when all three places are taken, the wait for a place doubles with each round: tries come at 3.75 and 4 s, then 7.5 and 8 s, then 15 and 16 s. With three places, a patience that grows this way cannot also reach the tens of addresses behind a broken path. I am dropping the growing patience. The oldest attempt still holds its place until the connect deadline, and if it fails the next oldest takes over that role. The other places take turns at the fixed minimumAttemptLife, so two silent addresses are passed over every 3.5 s. That means givesWayAt and connectingSince_ go away, placeForAttempt compares startedAt against the fixed life, and the comments on placeForAttempt and connectToNextAddress need rewording.

The cost is that a later far address loses the longer patience it had before. The oldest attempt covers a far origin whose addresses are all far, but a case with eight silent addresses followed by eight far ones should be pinned down in a test. A second test should serve a name that puts nine silent addresses before loopback within the 20 s limit. That address should be reached at about 14.25 s, and the four-silent case should still come in under 6 s.